When a filter runs while the graphics screen is active, it still opens its text-mode progress window. For example, a blink comparison filters each frame it loads. The user cannot see that window, and it only gets in the way. Filtering in graphics mode should skip the progress display. Outside graphics mode it should keep working as before.

RunFilter always builds a ProgressWindow before the row loop and updates it on every row with r / rows and the message. That is fine on the text desktop. But a blink comparison filters each frame it loads while the graphics screen is up, so the window is drawn where it cannot be seen. I will make the progress window optional and create it only when CurrentImageUi().GraphicsActive() is false. Each UpDate call then goes through a presence check. The missing-rows warning elsewhere uses the same guard, so this matches it. I am avoiding leaving graphics to show progress, because that would break the blink display on every frame.

The filtering itself stays the same: the same two row buffers, and rows written back one behind. Only the progress reporting changes. A test should check two things. First, with graphics active no ProgressWindow is created, and the filtered pixels are identical to the text-mode result. Second, in text mode progress is still updated for every row.